When a firmware upgrade fails, the status bar only says "升级失败！". It gives no reason, so the operator cannot tell a sensor that stopped acknowledging from a serial port that went away or an image file that could not be read. The upgrade also starts as soon as the button is clicked, with no chance to back out of an operation that must not be interrupted. The window should ask for confirmation before it starts. A failure should name its cause after the "failed" text: which frame got no acknowledgement, a lost port, a missing or non-regular file, an unreadable file. The fault tests must pin all of this down.

The fault tests in this file drive the upgrade through the window. startUpgrade picks the serial or CAN radio button, fills in the image path, clicks pushButton_upgrade under a ModalCatcher, and requires that no modal text appear at all. expectOneFailure waits for the single result, checks that it is false, and compares the status bar with the bare "升级失败！". Both assumptions go away once the window asks before it upgrades and appends a reason to the failure text. So this file has to follow the new behaviour, and it should also lock the behaviour in.

In startUpgrade I set the catcher's answer to QMessageBox::Yes. I require that exactly one text was shown, the confirmation question "确定升级固件吗？升级过程中请勿断开连接。". That states two things: the operator is asked once, and nothing else pops up. QMessageBox needs its include for the answer constant. expectOneFailure takes a reason and compares against "升级失败！" followed directly by that reason. This matches the Chinese convention in the language tests, where the reason runs on with no separator.

interruptedHalfWay gets a reason column. The fault strikes when frame 50 arrives. StopAck and WrongAck both look to the window like a frame that never got its acknowledgement, so both expect "第%1帧无应答" with 50 filled in. Vanish is the port going away, which expects "串口断开". I need to check that the worker reports the frame number it was waiting on, and not the last one acknowledged. The progress comment says frames 0..50 went out and acknowledgements cover 1..49, so 50 is the frame left unanswered.

imagePathIsNoImage is harder. The window will probably refuse paths it can judge from outside, such as missing files, directories and devices, before it asks the question. Driving it through the button would then test the window's check, not the worker's. These rows exist to show the worker itself does not hang on a fifo and refuses cleanly. So I call w->upgrade(path, 255) directly, and the rest of the test stays as it is: the fifo release, dropping DAC override, and the check that no 5A FF 49 frame went out. The reasons split into two groups. Directory, fifo, link to a fifo, character device, missing file and dangling link get "文件不存在或不是普通文件". The unreadable file and the file whose read fails get "文件无法读取". A fifo link is the edge case that must resolve to a non-regular file and not block in open.

Other parts change with this. The worker needs a signal carrying the failure kind and the frame number, emitted before the boolean result, so the window can build the status text. The window needs its confirmation box and pre-checks. The panel tests cover the window-side refusals, a "No" answer that sends nothing, and the new status strings. The language tests include the empty-file reason, "升级失败！文件为空". Translations need the new strings.

The tests should pin down the following. There is exactly one confirmation text. There is exactly one false result. The status text includes the precise reason, with the right frame number. The worker refuses every bad path with the right category and sends no upgrade frame. The existing bound for a stalled acknowledgement stays timing.upgradeAckBoundMs plus 10000 ms plus the margin.